The audio quality report runs the processing module only as production runs it, with the high-pass filter, echo canceller, high noise suppression and gain control with its limiter all on. When the module's output is poor on a fixture, the report cannot show which stage is responsible. The module should also be runnable cut off after any one of its capture stages, each run named by the stage it stops at, so the report can compare them on the same fixture. The module should also report the echo return loss it estimates, so that figure can sit beside the true ERL of the echo path.

Today the processing module component has one constructor that takes only the rate. It always enables the high-pass filter, echo canceller, high noise suppression, voice detection and residual echo detector, and it sets the gain controller to fixed digital 15/6 with the limiter on. Its name is always "processing module (production)". That makes it a single black box in the report. If another component in the report looks more useful than the whole module on a fixture, I cannot tell whether echo cancellation, noise suppression or the gain stage is causing it.

I want an ordered stage enum in the header that lists the capture stages in the order the module runs them: high-pass, echo canceller, noise suppression, gain control with the limiter off, and everything. The factory takes the last stage to run and defaults to kAll, so existing callers keep the production setup unchanged. Because the enum is ordered, the config can use comparisons. The echo canceller is on when last is at least kEchoCanceller, noise suppression is on at kNoiseSuppression or later, and gain control is on at kGainControlNoLimiter or later. The limiter is on only at kAll. A set of independent booleans would allow combinations the report has no use for and would blur the "up to and including" meaning, so I am not taking that route.

There are edge cases to handle. Voice detection, the residual echo detector, and the high-pass filter stay enabled at every stage; they sit outside the cut. The gain controller's mode, target and compression are still set when it is disabled, which does no harm. Gain control previously had no explicit enabled line in this file. I now set it explicitly, so the kAll case should still match the old production config, and it is probably worth confirming that enabling it here agrees with what the SDK default had done. Each stage needs its own name for the report table, and the switch must return the production name for kAll so older rows keep their label.

The report also gains a column for reported ERL, so QualityComponent gets a virtual ReportedErlDb that returns NaN by default. Here I override it with the echo return loss from apm_->GetStatistics(true), falling back to NaN when the optional is empty. That case happens when the echo canceller is off, or probably before it has produced an estimate. This needs <cmath>. The report driver, the echo canceller component and the header comment change alongside this.

A test should check that the default factory call produces the production name and config. Each stage should produce its distinct name. ReportedErlDb should be NaN at kHighPass, and a finite value after the far-end-only fixture has run past convergence at kEchoCanceller and above.